Three modules (rules, actions, movement) each keep their own private copy of the same "does this token end the entry" test. The duplicates can drift apart. The test should live once, next to the other token predicates in the reader. The engine headers should also be reached through an engine/ prefix like the rest of the project.

Right now the rules file has its own anonymous-namespace EndsEntry. It is true at the end of the text, when there is no token, or when the token begins the next entry's head. The actions and movement modules hold word-for-word copies. Every part of that test is already a reader predicate (AtEndOfText, IsNoToken, AtEntryHead). So the natural home is the reader, declared in reader.h beside them. That is better than a fourth helper header. Once reader.h declares it, I drop the local copy here. If I left it, the unqualified calls inside mirvol's anonymous namespace would probably be ambiguous against mirvol::EndsEntry. The actions and movement copies have to go at the same time.

The project is moving its includes to "engine/…" paths, so this file's own header and the seven engine headers it includes switch over as well. ToBody and the rest of the file keep their behaviour. A test should check that rules still stop scanning at the next '#', '$' or '@' head and at the end of the text, exactly as before.